The hub library wrapper hands out a table of entry points in which any export the loaded library lacks is simply a null pointer. Every caller has to remember to check each pointer before calling it. When the library is absent, the tool gives one set of answers, and when a single export is missing it gives another, or risks calling through null. I want every hub call to always be callable. A missing export should give the same answer the tool gives with no library at all. I also want to be able to ask which export needed for the device tree is missing, so it can be reported.

Right now the wrapper state holds, besides the last detected part type, three things: a `LoadedLibrary` handle, a `HubEntryPoints` struct, and a cached `currentTree`. `TakeHandle` loads the library once and fills the struct through `HubEntryPoints::Resolve`, one `Resolve<...Fn>` call per export. Any name the library lacks comes back as a null pointer. `Entries()` returns that struct unchanged. `FetchDeviceTree` guards only its own call, checking the handle and `CreateDeviceTreeUI` for null, and then stores the tree so `CurrentDeviceTree` can return it. The safety of every other call depends on each caller doing the same null check, and nothing forces them to.

The real cause is that "no library" and "library without this export" are two different states, and the null pointers leak that difference to every call site. The export list in the ABI header now carries a fallback answer for each export. For example, `CreateDeviceTreeUI` falls back to nullptr, `SetStorageMode` to `kResultStorageModeNotSet`, and the calls whose 0 means success to `kResultExportMissing`. So a binding object can build a full table in which each slot is either the library's function or a stub that returns that fallback. I'll move loading, resolving and the stubs into a `HubBinding` with a `Load()` that returns null if the library can't be loaded. This file then keeps only a `unique_ptr<HubBinding>`.

I considered keeping the null-pointer table and adding a helper that checks before calling. That would still let someone call `Entries().X()` directly and crash. It would also keep the per-export resolve list handwritten, separate from the X-macro list that the fake library's static_asserts are generated from. Generating the binding from `HUBABI_EXPORTS` means a new export can't be forgotten in one place and not another.

With that in place, `Entries()` goes through `HubBinding::EntriesOf(binding.get())`. That function must return the all-fallback table when the binding pointer is null, so that callers get the same answers before `TakeHandle`, after a failed load, and after `DropHandle`. `FetchDeviceTree` shrinks to a single call, because the fallback for the tree is already nullptr. I'm dropping the cached tree and `CurrentDeviceTree` along with `Handle()`. Their callers need a look and will have to hold the tree themselves, or go through the binding. `TakeHandle` now returns whether a binding exists. A failed load leaves the pointer null, so the next call tries again, as it did before. `DropHandle` just resets the binding. That binding's destructor, like the handle's, leaves the library loaded. The file also needs `<memory>`.

The new `MissingTreeEntryPoint()` asks the binding which tree-related export is absent, and returns an empty string without a binding. This lets the UI say why no tree appears without each caller probing exports. `FirstMissingExport` on the loader is probably no longer needed once the binding tracks what it provides, so its test cases go away.

Tests should copy each fake library into a sandbox folder under the real library name and point `TESSARO_LIB_DIR` at that folder. With the complete fake, every export should be provided, `MissingTreeEntryPoint` should be empty, and calls should return the fake's values. With the lacking fake, the missing exports should answer exactly the fallbacks from the export list, the same as with no library. The loader test should still confirm that `DumpOTP` resolves to null while `CreateDeviceTreeUI` does not.